The copy-table benchmark no longer matches the updater's vocabulary. The base class for one file's update and the record that declares each file are being renamed across the project, and the benchmark still uses the old names. It needs to build and time copyTable again, with the same behaviour and the same command-line arguments as before.

Right now the benchmark includes updatebase.h. It derives CopyTableBench from UpdateBase, and it passes an UpdaterDescription built from the first argument, with std::numeric_limits<qint32>::max() as the version so the file counts as written at any version it has. The project is renaming UpdateBase to FileUpdate and UpdaterDescription to FileDeclaration. The list of declared files changes from updaters() to declaredFiles(), and the read-only flag becomes m_onlyRead. So the benchmark simply follows the new names. That means the header comment, the include, the base class, the constructor's parameter type, and the type of the local in main all change.

I don't want to keep old names as typedefs for the benchmark's sake. That would leave two vocabularies side by side, and the test and the runner already use the new ones. Nothing here touches plan logic or timing, so behaviour should stay the same. The check is that the benchmark builds and still times a table copy on a real file. It should still exit with 1 when the run fails and 2 on wrong usage.